The device context code names its constants inconsistently with the rest of the codebase. The slot counts (stage count, constant-buffer, shader-resource, sampler, vertex-buffer, render-target and viewport slots), the dirty-state bits and the stale-binding sentinel all carry a leading "k" prefix, which the surrounding code does not use. Please drop the prefix so these names follow the project's ordinary naming style and read the same as the other identifiers. Behaviour must not change at all: the same limits, the same dirty tracking and the same GL calls on draw, clear and bind paths.

The context keeps its Direct3D state in fixed arrays sized by namespace-level constexpr ints such as kStageCount, kCbSlots, kSrvSlots, kSamplerSlots, kVbSlots, kRtSlots and kViewportSlots. It tracks pending GL work with a private anonymous enum of bits (kDirtyTargets through kDirtySamplers, plus kDirtyAll). It marks bindings as out of date with kStale, which is written into appliedPrograms_ and boundVertexArray_. In this file, ApplyTargets, ApplyShaders, ApplyConstantBuffers, ApplyTextures, ApplySamplers, ApplyVertexInput and PrepareDraw all refer to these names. The request concerns spelling only: the "k" prefix clashes with how the rest of the project names things.

I plan a straight rename that strips the prefix and keeps each remaining word. kRtSlots becomes RtSlots, kDirtyTargets becomes DirtyTargets, kStale becomes Stale, and so on. I considered two alternatives. One is to move the constants into a nested scope or an enum class. The other is to turn the dirty bits into a typed flag set. Both would also change how the names are qualified and how the bits combine with dirty_, a plain integer that is ORed, masked and cleared with ~. That is more churn than the request asks for. The existing unscoped enum already converts implicitly in expressions like dirty_ & (DirtySamplers | DirtyTextures), so I leave its kind and values alone. The values stay as they are: the same shifts, DirtyAll at 0xffu, StageCount at 3, SrvSlots at 16, and the other counts taken from the same D3D11 macros.

The main risk is a name collision once the prefix is gone. Names like Stale, StageCount or DirtyAll could clash with a member function, a local, or a macro from a Windows or GL header. I need to grep the project for each new name before renaming. The namespace-level constants are the most exposed, because they share a scope with everything else in the layer. I should also watch for shadowing. A parameter or local called SrvSlots inside some method would silently take precedence over the constant. I still need to check the definition of Stale, since it is used in this file but its declaration is not among the constants I have listed.

The declarations live in the class header, so they have to be renamed there. Every use has to follow: the IA and shader setters that write Stale and set DirtyShaders, DirtyBlend and DirtySamplers, SetConstantBuffers with its bounds checks on CbSlots, the clear paths that test and clear DirtyTargets, and the member array sizes in the header. Any other translation unit that includes the header and uses the old names, such as test code or the device, probably needs the same treatment. The compiler will catch any I miss, because the old names will no longer exist.

The exact comparisons must carry over. Examples are textureSlot < SrvSlots, samplerSlot < SamplerSlots, the StartSlot >= VbSlots and NumBuffers > VbSlots - StartSlot guards, and the boundVertexArray_ == Stale check in ApplyVertexInput. A mechanical rename keeps them, but I will re-read the edited conditions to make sure nothing was retyped. I also want the continuation line of the programs initializer in ApplyShaders re-aligned, since the shorter name shifts the brace.

For verification, a clean build is the first check. Beyond that, the existing tests that record GL calls should produce identical call sequences for draws, clears, shader swaps and vertex-input changes. In particular they should cover the redundant-bind skipping in ApplyShaders, ApplyTextures and ApplySamplers, and the sampler cleared to 0 for integer-format textures. Any difference in the recorded calls would mean the rename changed behaviour.